With a window whose skirt falls slowly, such as Kaiser, the distortion figures for a tone come out too high. The walk that marks out the fundamental's region stops where the skirt meets the noise's ripple, but the skirt still stands well over the noise past that point. That skirt power is then counted as noise or distortion instead of as the tone. The fundamental's power should include the part of its own window response that lies beyond its measured region, so that THD+N and SINAD read as well as the window allows. Lines where the leftover skirt is slight should read as they do today.

Today compute_line, on the lobed path, takes the fundamental's power f from the region flo .. fhi that measure_lobed finds, and takes the harmonics and taken_bins from the same parts. Everything outside f and the harmonics falls into total - f - harmonics, spread over bins - taken_bins bins. The region's edges come from walking out until the spectrum reaches the noise. With Blackman that works, because the skirt is far down by then. With Kaiser the walk can stop on the noise's ripple while the tone's skirt is still well above the noise mean, and that skirt is charged to noise.

The window's response is known exactly. I have the per-step window_tail table, the summed power of |W(d)|²/W(0)² outward from each offset m + j/steps, and window_tail_bound, its maximum over steps. I can write the tone's skirt over any run of bins as a difference of two entries. So I don't re-walk the spectrum with a looser threshold, which would only chase the ripple further. I'll scale the known response to the tone. The tone's power follows from f divided by the share of the whole skirt that falls inside flo .. fhi, and what lies outside is that tone times the skirt's share beyond. response_power interpolates between steps in amplitude, not power. A tone a hair off the nulls should leave a hair squared, and interpolating power would overstate it near nulls. skirt_power adds the image below 0 Hz and both sides of r. Both return 0 when window_tail_length is not 2 * count, so the table must belong to this transform size.

The check runs in two stages so that most lines cost almost nothing. First, skirt_bound against f. f is taken as the tone's own power, since the region holds at least a bin. A side counts only if its bound exceeds twice skirt_over_noise times the per-bin noise. The noise is the larger of rest and left times noise_outside's mean when that is known. Only then is the exact inside share computed. Each side is confirmed by the predicted power in its two nearest bins beyond the region, a sidelobe's null and peak, against the same threshold. On the high side, the harmonics' lobes already hold their share of the skirt. So measure_lobed must record the first lobes' lo .. hi. I'll keep eight, since further out the skirt is slight, and subtract their skirt_power. The sum is clamped at zero.

Edge cases. The low side needs flo >= 2 and the high side fhi + 2 < bins, so both test bins exist. A non-positive rest, f, or left gives 0, and so does a zero inside share. The moved power is used only if it lies between a tenth and a half of the rest. Below a tenth, the floor estimate and the noise's scatter decide more than the correction does. Above a half, the skirt would take most of the leftover bins, and the numbers can't be read better than they are. Otherwise the correction could swallow real noise. The NaN-safe forms such as !(d >= 0.0) keep odd inputs out.

Other changes: the window code has to build window_tail and window_tail_bound with one transform per step in compute_window_skirt, and reset window_tail_length there. The header declares them. The non-lobed harmonics path stays as it is.

Tests should pin the table itself. For the square window, tail(0,0) should be 1 with nulls at whole bins, and both sides together with the one missing half-way bin should meet Parseval at every step. For Hann, entries should match the textbook response's squared sums, and there should be nulls at whole bins. The bound should be at least every step's entry and should not increase outward. A line-level test should probably check that a Kaiser tone's THD+N no longer counts its skirt as noise, while a Blackman line is unchanged.